The split can now name parts as PREFIX.part1 or in split-style letters (aa, ab, …, zaaa). But nothing can read a part's suffix back into its number, so part files like these can't be recognised. Recognising them matters for checking which output names already exist and which belong to this split. Only names the set itself would write should count.

PartName can write a number with numberText, digits padded to width or letters that widen the way the split tool does, but it has no inverse. The new SplitNaming::NumberOf needs one to map a file name back to a part number. For the digit style, I check that every character is a digit and the length is at most kMaxDigits, then parse. For the letter style, the extra length beyond width must be even and only allowed when widened. Every character must be in the alphabet, and the length less the leading marks must fit alphabet.maxLength. Then splitNumber decodes the part after the marks.

Instead of working out every case where a name is not canonical, I finish both branches with a round trip through numberText. That drops over-padded digits such as "0004" at width 3, and widenings the tool never writes, like "zz" followed by more letters. Tests should pin "004" to 4 and "zaaa" to 650, and reject wrong widths, stray characters and non-canonical forms.